Formatting very large numbers gives inconsistent text. Past a certain size, the pattern formatter ignores the requested decimal separator and keeps trailing zeros in optional places. Minute counts beyond int range cannot be passed to the minutes-to-time conversion at all. Large values should format exactly like small ones.

Right now FormatFloatPattern rounds |value| × 10^places to an unsigned integer. When the scaled value reaches 9.0e18 or is not finite, it falls back to snprintf with "%.*f" on the signed value. That fallback always uses '.', and it returns before the loop that trims optional trailing zeros. So -1.5e17 with "0.0#" and ',' comes out with a dot and two zeros. MinutesToTimeText takes an int, so a count like 2^40 minutes is narrowed before it is formatted. The report wrapper keeps its own copy of the logic, which it then no longer needs.

I will keep the C library digits for the huge case, but format the magnitude and split it at the point into whole and fraction. That way the same trimming, separator and sign handling apply to both paths. Infinities and NaN still return early. I will widen minutes to int64 and take the magnitude as unsigned so INT64_MIN works. The tests pin the comma, the trimmed optional place, the sign, and a 2^40-minute count in decimal hours. The trailing fraction digits there come from the double's precision.